A picture with transparency loses it on the way through a conversion. The loader flattens it onto white and nothing else of the alpha survives, so a transparent PNG comes out opaque even when the chosen output format could keep transparency. Please carry the original's transparency through mirroring, rotation and resizing into any output format that keeps alpha, from both the window and the command line. Corners uncovered by a rotation should come out transparent. Formats without alpha should behave exactly as today. The run should show one progress bar and report each warning once.

Today RunConversion takes only the picture. ApplyChanges runs every step on it in one pass: mirror, rotate (filling corners with the user's corner colour), resize with its status, progress reports and warnings, then blend and the colour steps that follow. The decoder flattens alpha onto white with OverWhite, and no step ever sees the transparency. Encode gets only the flattened bitmap, so the output cannot be transparent.

The other pieces now give me the alpha: the decoder fills a grayscale plane that stays null when every pixel is opaque, the loader turns it with the EXIF orientation, and the window and CLI pass it in. RunConversion takes it as an optional last argument. I use it only when it is present, matches the picture's size, and KeepsAlpha(settings) holds. Otherwise I drop it and the run takes the old path with the user's corner colour. That way JPEG and other opaque outputs behave as before.

When alpha is kept, the geometric steps must treat colour and coverage alike, but the colour steps must not see it twice. So I split ApplyChanges in two. MovePixels holds mirror, rotate and resize. ChangeColours holds blend and the colour-only steps that follow it, and runs once afterwards on straight colours. Colour steps don't move pixels, so the alpha needs nothing from them. I could instead teach every step about a four-channel image, but that touches each effect. Running the plane as a second RGB bitmap through the same steps reuses them unchanged.

Resizing mixes neighbours. If I resampled the white-flattened colours, transparent pixels would bleed white halos into the edges. I therefore build a premultiplied-over-black copy (PremultipliedOverBlack), which probably has to undo the white flattening using the alpha. I pass that and the coverage bitmap (AlphaAsBitmap) through MovePixels. Then I divide back with StraightColours and take the plane out with AlphaPlaneOf. Premultiplying over black has a second benefit: rotating with a black corner colour, RGBTriple{}, yields zero coverage and black colour in the corners. Rotated corners therefore become transparent whatever corner colour was set, which is what I want. StraightColours has to cope with zero coverage without dividing by zero; that still needs a look.

The coverage pass is quiet. It sets no status and reports no progress, so the bar runs once. It collects resize warnings into its own list and does not pass them on, so a warning doesn't appear twice. It still checks the cancel flag so cancelling stays prompt. Encode now takes the alpha. The encoders for alpha-keeping formats still need a look, so they write it out, as does KeepsAlpha's definition in the output-format code. Within this file, the two call sites pass the plane through and leave the original freed early: I clear working once the premultiplied copy exists.

Tests should pin down several things. A transparent PNG converted to an alpha format stays transparent with matching alpha. Rotating it leaves fully transparent corners even with a non-black corner colour. Resizing a hard edge produces no light fringe. A JPEG output from the same source is byte-identical to before. An opaque source gets no alpha. An alpha plane of the wrong size is ignored. Resize warnings appear only once, and cancelling during the coverage pass still ends the run.